Shadow volume memory is too large. The first time a mesh casts a shadow in a frame, it reserves one volume quad for every edge it has and keeps that block for the rest of the frame. Only a light's silhouette edges ever produce quads, and those are usually a small share of a mesh's edges. The wanted outcome is that each light reserves only as many quads as it will actually build, so heavy scenes use much less frame memory.

Right now SHADOW_LightVolumes takes three blocks for a mesh on its first cast: the facing list, the averted list, and volumes sized by m->edgeCount. It keys "first cast" off f->volumes[i] being null. SHADOW_BuildShadowVolume then walks the facing polygons. It emits a quad only for an edge where shadowCount is 1 and useCount is not 1, skipping null edges and edges with a missing vertex. So edgeCount is a loose upper bound, and most of that block goes unused. I'll move the silhouette test into a small helper and add SHADOW_SilhouetteCount. It runs the same test over a null-terminated facing list, so the count and the build cannot drift apart. The volumes block is then taken per light, in the build loop, sized by that count. The count can exceed the real number of quads when a vertex is null, but never fall below it, so the block is always big enough. Reusing the edgeCount block across lights would avoid the per-light take, but it keeps the waste I want to remove.

Because volumes are now taken per light, the first-cast check has to key off f->facing[i]. SHADOW_FrameBegin must clear facing and averted as well, and a failed list take resets facing to null. If the volumes take fails, that mesh is skipped. A count of zero could make take return null, which probably just skips a mesh that has no quads anyway, but that still needs a look. A test should check, on a closed mesh and an open mesh, that the count equals the quads built when all vertices are present.